Filling a list box one line at a time is slow, and it gets slower as the list grows. Every added line makes the list work out its whole layout again. If the scroll bar's thumb shifts even slightly, the whole bar is redrawn, and the next paint redraws every visible line plus both bars in full, arrows included. The wanted outcome is that filling a list stays fast. Each repaint should touch only what actually changed, usually just the old and new thumb, and the pixels must look exactly as they do now.

Today, every insert goes through `layoutOf` at least once, and `setHorizontalExtent` calls it twice. `layoutOf` reads the client rect and style, measures the item height, and rebuilds both `ScrollBar`s from scratch. After an insert, `looksTheSame` compares the bar before and after. If the thumb moved at all, the whole bar rect is invalidated. `paintList` then fills and walks the lines and calls `drawScrollBar` for both bars whatever `rcPaint` was. `drawScrollBar` fills the whole track, draws both arrow boxes, and paints the arrows one `SetPixel` at a time. So a list filled with many `LB_ADDSTRING` calls pays for a full layout and a full bar repaint for each line.

The first fix is to remember the last layout together with what it was computed from. That means the client rect, the style, the count, `top`, `hOffset`, `horizontalExtent`, `itemHeight` and `columnWidth`, all compared with a defaulted `operator==`. Watching each setter for invalidation would be easy to get wrong. A value compare is cheap and cannot go stale as long as every input is in the key. `itemHeightOf` must still run before the compare, because it can probably settle `itemHeight`, which is part of the key. The remembered count starts at -1, so the first call can never match. To store a `ListLayout` inside `ListState`, its definition has to move above `ListState`.

`layoutAfterInsert` already derives the new layout from `before`. It should write its result back as the remembered layout and bump the remembered count, so the next `layoutOf` is a hit. I leave the remembered `top` alone. If the insert shifted it, the next call simply misses and recomputes, which is the conservative direction.

For invalidation, I replace `looksTheSame` with a call to the scroll module's `changedScrollBarPart`. It returns an empty rect when nothing visible changed and the span of the old and new thumb when only the thumb moved or grew. Otherwise it returns the whole bar. I invalidate only a non-empty result. The branch in `setHorizontalExtent` that redraws everything when a bar appears or disappears stays as it is.

Painting has to honour the smaller dirty rect. I split the line drawing out into its own function and skip it entirely when `rcPaint` does not meet `layout.items`. A thumb-only repaint then never touches the lines. The bars are drawn through the new `drawScrollBar` overload that takes the dirty rect. It fills the track only within the intersection, skips arrow boxes outside it, and draws frames edge by edge within it. The arrows become `FillRect` spans instead of single pixels. The grey corner is filled only when it meets `rcPaint`. The one-argument `drawScrollBar` stays and forwards with the bar's own rect, so other callers are unaffected. Separately, `answerCommonMessage` now hands back the state pointer, so `listProc` does not look it up a second time. The helper's other callers still need a look.

Tests should pin down several things. A bar drawn against a partial dirty rect gives the same pixels inside that rect as a full draw, including at the arrow and frame edges. `changedScrollBarPart` returns empty for identical bars, the thumb span for a moved thumb, and the whole bar when enabled state or rect changes. After a run of inserts, the remembered layout equals a freshly computed one. Resizing, changing style, changing the font or item height, or setting the extent must each force a recompute.